In the query builder, after I delete a criterion or hide a field, the list quietly makes the next row current. Pressing Delete, Change or Hide again then acts on an entry I never picked. After a removal nothing should be selected, so a second press only says that nothing is selected. Separately, a search value longer than a field should just report that nothing was found.

Today `onDelete` reads `FldList->currentRow()` and then deletes that row from both `FldList` and `ValList`. `onHide` does the same with `ListFlds`. A QListWidget moves the current row to a neighbour when an item is taken out. So the guard against "no row" never fires on a second press, and the next criterion or field is removed or edited. The fix is to clear the current row and the selection after a removal. Clearing the selection alone is not enough, because `currentRow()` would still point at a row. I'll add a small helper that takes a list of widgets, sets the current row to -1 and clears the selection on each one. `onDelete` has to reset two parallel lists and `onHide` one. That is simpler than tracking a separate flag for "the user chose this", which would be state that can drift from the widgets.

The tests extend the existing message table. For delete twice, I add two criteria, select row 0, delete, then press Delete again. That should give "No item selected." with the title "No Selection". Following the delete with Change instead should give "No entry selected to edit." with "No Entry Selected". For hide twice, I show two fields, select row 0 and hide twice. That should give "No Field is selected to delete." and leave one field in `ListFlds`. I'll also pin that a 300-character brand value followed by OK gives "No Records Found meeting your criteria.".